Edit dialogs run through RunEditDialog can open narrower than their window title, so the window manager cuts the caption short and users cannot read it. Each such dialog should open wide enough to show its whole caption beside the window buttons.

Today RunEditDialog either calls dialog.exec() directly or, when a hook is set, hands the dialog to the hook without showing it. Nothing takes the caption into account. The dialog sizes itself from its contents, so a short form with a long title ends up narrower than the title, and the window manager truncates it. I can't query the real title-bar font or the button widths portably. So I estimate: take the dialog's font, scale it up about 15 percent, make it bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed 120 pixels for the window buttons.

I raise the minimum width with std::max against the existing minimumWidth(), so a dialog that already asks for more keeps it. I apply this before the hook check, so hooked test runs see the same sizing as real ones. The comment on RunEditDialog in the header should say the dialog is made wide enough for its caption. A test should check that after running, minimumWidth() is at least the measured caption width, and that a larger preset minimum is left unchanged.